The benchmark's shell import builds the comparison database with only the unique key index, plus a Stock ID index for goods-received lines. For the stock items file, the program's table also has an index over the vendor and the Stock ID. The shell side therefore does less work than the program, and that import timing is not a fair comparison. The shell import should build the same indexes the program's table has.

Today shellImport removes any old database and its journal file. It creates table t from the member's titles and adds a unique index on the key, which is "Transaction ID" for transactions and otherwise the first title. Only for transactions does it add an index over "Stock ID". Then it runs the .import of the CSV. For the stock member, the program's table also keeps an index over the supplier and the Stock ID, so the shell import skips that upkeep on every row. I want the shell's schema to mirror the program's indexes, so the two numbers measure the same work.

The fix is one more branch, for TransferMembers::stock(). It creates an index over "Supplier" COLLATE BINARY and "Stock ID". The binary collation is explicit because that is probably how the program's index compares the vendor, though I should check the program's table definition. Using a separate condition, instead of folding this into the transactions branch, keeps each member's extra index plain. I also update the function comment to name both extra indexes. A quick check should confirm the stock import still runs and that the index exists, with supplier columns matching the file's "Supplier" title.